When a conversion in the ecliptic/equatorial window refuses a box (no number, a date the month lacks, a time outside the day), the window finds the box to point at by matching the refusal's display name against a list of label strings that it keeps itself. The conversion code writes the same labels separately. If the two ever differ, the right box is silently not found. Refusals should identify the offending box reliably and in a checkable way, while the messages keep naming boxes exactly as they do today ("Day", "Longitudine - Gradi", and so on).

Today `converti` catches `CasellaRifiutata` and passes `AvvisaRifiuto` fifteen pairs of label and `TextBox`, from "Day" with `txDay` to "Declinazione - Primi" with `txDec_Primi`. On the conversion side, `istante` builds its `CasellaGruppo` entries from the same literals ("Day", "Mese", "Anno", "Ora", "Min") and hands them to `LeggiCasella` and `ControllaDataCaselle`. The coordinate groups probably do the same. The only link between a refusal and a box is string equality across two files. A typo or a relabel on either side goes unnoticed until a user hits the refusal and nothing is highlighted.

I want the refusal to carry a value of a type, not a label. I will add an enum `CasellaEclEqu` next to `CaselleEclEqu`, with one enumerator per refusable box. I will also add `nomeCasella` in the conversion code, so the display text lives in one place. `CasellaRifiutata` becomes a template over the box type, as the birth-chart code also needs (`CasellaRifiutata<CasellaNascita>`). That lets each tool keep its own enum, and I don't need one global list of boxes. In the window, `casellaDi` switches over the enum and returns the matching `TextBox*`. `converti` passes `AvvisaRifiuto` a lambda that calls it. I considered keeping a pair table keyed by the enum. A switch without a `default` is better, because the compiler can warn when an enumerator is left out. The trailing `return nullptr` only covers values outside the enum.

Elsewhere, `AvvisaRifiuto` has to accept a callable from box to `TextBox*`, and it needs a look to confirm how it gets the message name, probably through `nomeCasella`. `CasellaGruppo` and `LeggiCasella` need templating. `ControllaDataCaselle` and `ControllaOraCaselle` need to take enum values. The missing seconds box, which was `nullptr` before, becomes an empty `std::optional`. The coordinate `Gruppo` that pairs names with member pointers has to move to enum values too. The header comment should name `CasellaRifiutata<CasellaEclEqu>`.

Tests should check that every enumerator maps to the expected box and the expected label. Each of the fifteen labels must match today's text exactly, so the messages don't change. A refusal from a non-numeric longitude-seconds box, or from an impossible date, should point at `txLon_Sec` or at the day, month and year boxes. Empty date or time boxes should still produce the "Necessaria Data!" or "Necessaria Ora!" message and not a refusal.